When an external copy tool such as cp fails during a move, the origin is kept but the failure carries no cause. Instead it should carry a meaningful error, EIO when the tool gives no reason and the specific errno (e.g. ENOSPC) when the tool's message names one. The tool's message should also be logged.

Today a rejected copy leaves the origin in place, but the test expects the error to be 0. The caller therefore can't tell why the move failed, and whatever the tool printed to stderr is lost. I want a non-zero cause every time. When cp just exits 1 without saying anything, EIO is the honest fallback. When it prints something like "No space left on device", I want to map that text back to ENOSPC. That mapping only works reliably if the tool runs with LC_ALL=C, so its strerror-style text is in English and matches our own strerror table. The fake tool in the test only prints its message under LC_ALL=C, which pins that requirement down.

The run-tool path needs to set LC_ALL=C for the child and capture its stderr. It should log the output as "The command \"cp\" says: …", then scan the last line for a known strerror suffix. The tests should check the EIO fallback, the ENOSPC match, and the exact log message.